The update downloader carries its own HTTP/1.1 client on a bare TLS socket: it writes the request line by hand and parses the status, headers and body framing itself. That is a lot of protocol code to keep right for one GET. I want the download to go through Qt's network stack instead, and every promise the class makes must still hold. That means https only, redirects checked and capped, the stall time-out, the size limit, short bodies reported, streaming to disk and the partial file removed on failure. An empty file must still download, and a cut-off chunked body must still fail clearly.

Right now `connectTo` opens a `QSslSocket` through a proxy that can tunnel and sends the request from `sendRequest` once the socket is encrypted. Every byte then goes through `HttpResponseReader` in `takeIn`. `acceptHead` checks the status, redirect and announced length, `writeBody` enforces the byte limit and writes to the file, and `onConnectionEnded` and `onSocketError` work out whether the end of the connection also ended the body. All of this exists only because we do the HTTP framing ourselves. `QNetworkAccessManager` already does it, so the reader and that glue can go.

I'll replace the socket with one `QNetworkAccessManager` owned by the object and a `QPointer<QNetworkReply>`. The request keeps the same headers: the user agent, `Cache-Control: no-cache`, and `Accept-Encoding: identity`. The last one matters more now, because Qt would otherwise ask for compression and decode it, and then neither the Content-Length check nor the digest would see what the server stores. The SSL configuration is the same as before (VerifyPeer plus the extra CAs) and is set on the request. To keep memory bounded, I call `setReadBufferSize(256 * 1024)` on the reply, which makes Qt stop reading while that much waits unread. The stall timer starts when the request is issued, so the time spent connecting and in the TLS handshake still counts.

Redirects stay manual. I set `ManualRedirectPolicy` and check each `Location` through `isHttps` before anything goes to the new address. That also keeps the count our own: a chain of `kMaxRedirects` arrives, and one more ends with "refused: more than %1 redirects" instead of Qt's `TooManyRedirectsError` text. `followRedirect` then drops the reply and issues a new request. It returns false so that callers stop touching the old reply.

The status check has to run exactly once per reply and before any body is read. I'll make `acceptAnswer` guarded by an `m_answerAccepted` flag. It is tried from `metaDataChanged` once a status attribute exists, from `readyRead`, and from `finished`. The `finished` path covers two cases: an empty body, which never signals `readyRead`, and a reply that never got an answer at all. In the second case I report `networkError()`, which takes Qt's text and puts "SSL handshake failed" in front of a handshake failure when it isn't already there, so the message is the same whichever TLS back end is used. On finish I first drain what is still buffered. If a length was announced and `m_received` differs, the error is "transfer ended after N of M bytes". If no length was announced, a reply error gives "transfer ended after N bytes: " plus Qt's text. Otherwise `finishBody` flushes and closes the file and succeeds only if neither the flush nor the close failed.

The size limit still applies both ways: `acceptAnswer` refuses an announced length above `m_maxBytes`, and `onReadyRead` stops as soon as the counted bytes go past it. The progress coalescing through `reportProgress` stays as it is, and it now takes the declared size from the reply's `ContentLengthHeader`. The header comments change to match: a redirect cap, the stall covering the handshake, and the size limit covering both announced and arriving bodies. The include of the reader goes away. The reader itself is probably unused afterwards, which still needs a look along with the build files. The benchmark can no longer hold us to a ratio of curl, so it gets an absolute throughput target and the same memory-growth bound, with curl kept only for reference.

Tests should pin down the cases the new paths add. An empty file must come back as an existing empty file with status 200 and 0 bytes. A chunked body cut at 100000 bytes must fail with "transfer ended after 100000 bytes: Connection closed". The existing cases must keep their exact texts: the redirect loop, the cut with a known length, the size refusals and the status reported.